Stored and key columns are mapped to their packet fields by name in two separate places. TableRules::finish() looks up stored columns by name, and the DeltaWriter constructor does the same lookup again for both stored and key columns. Key columns are never checked against the packet at all: a key the packet lacks is silently dropped from the writer's key list instead of failing loudly. The mapping should be worked out once, with both stored and key columns checked, so the writer and the rules cannot disagree.

Today finish() walks the stored columns and uses std::find_if over packetFields to get each type. It calls qFatal if a stored column is missing. It keeps only the type, not where the field sits. The DeltaWriter constructor then repeats the search with nested loops to build m_stored and m_key from m_column. Those loops have no error path, so a key column absent from the packet just drops out of m_key. A repeated name would append twice. Key columns are otherwise only used to build keyParam and the WHERE clause, so a bad key would likely surface only as an odd statement.

I'll add one helper that returns a column's index in packetFields and calls qFatal when the name is missing. finish() will record those indices for stored columns in storedPacket and for keys in keyPacket, next to storedType. The writer then just reads m_column at those indices. A single helper means stored and key columns share one lookup and one message, which now says "column" rather than "stored column". Once find_if is gone, the algorithm include can go too. I'm keeping a plain loop because the helper needs the index, not an iterator.

The header gains the two vectors. Anything else that builds TableRules without calling finish() would leave them empty, which probably deserves a check. A test should confirm that storedPacket and keyPacket hold the right positions when stored or key order differs from packet order. It should also cover that a key naming a missing field aborts, and that the writer's stored and key columns match the earlier behaviour.